Tests that check which files are left in the data folder get the names back in whatever order the directory lists them. Each test has to sort the listing itself before comparing, which is easy to forget. The listing should come back in name order, so comparisons stay stable and the tests stay short.

At present `FolderEntries()` returns names in the order readdir produces them, and that order is unspecified. Two tests here work around it. One checks that a killed save's leftovers are removed and nothing else. The other checks that a killed save leaves a whole file. Both copy the listing into a local `entries`, sort it, sort `expected`, and compare. I would rather sort once inside the helper, which probably lives in the shared `SaveFolderTest` fixture. There I add `std::sort` before returning, include `<algorithm>`, and change its comment to say "in name order". Then every caller gets a deterministic listing without doing anything.

With that in place, the two tests compare `FolderEntries()` directly against `expected`. They still sort `expected`, because it is built from `others` or `kPlayersCopies` plus extra names and is not in order. Callers that compare against the single-element list `{"data.data"}` are unaffected. Nothing should have relied on directory order, but other users of the helper still need a look. The tests keep pinning the exact set of surviving names, and the check that each kept file's contents are unchanged stays as it is.